When the grid filters or sorts a text column of the order log for the first time after a re-read, it turns every cell into a QVariant and QString through the data source. With large logs this makes the first use slow. The grid should read stored texts directly as UTF-8 for this. Case folding, diacritics included, must give the same results as before.

Today DataSource::data returns the field's valueAt for each row. The grid's column cache calls data() once per row with a model index and folds the QString it gets back. On a cold cache that means one QVariant, one string and one index for every cell, even though the query already holds the raw text. I plan to give DataSource a readUtf8Column(column, callback) that walks query_.rawValue(row, field.column()) over recordCount() rows and passes each cell to the callback as a QByteArrayView. A null pointer becomes an empty view. The method refuses, returning false, when the column is out of range or the field kind is not text, so the grid falls back to its per-cell data() path. I keep the work inside the data source because this way the grid only needs a small interface and does not depend on Query.

There is one assumption to check: rawValue probably returns NUL-terminated text, because I measure it with strlen. ASCII text can be folded byte by byte. Anything with a byte at or above 0x80 must still go through QString folding. A test should mix cases with diacritics (Florăria, Școala) and check that the filtered and sorted rows match what the old path produced.